The GEDCOM import benchmark only measures the import with its new rows logged in runs of keys. Nothing measures the old way, where every row goes through the undo triggers, so the gain cannot be shown side by side. The benchmark also writes its generated GEDCOM file into a private temporary directory, so an external peer program (the npm one run by peer/run.sh) cannot parse exactly the same input for comparison. Both are wanted.

Today GeneratedFile() writes people.ged into a static QTemporaryDir and returns that path. Nothing outside the process can find the file. I want the peer script to read the same file, so I let an environment variable, TRELVANE_BENCH_GEDCOM_FILE, name the path. When it is empty or unset, the file falls back to the temporary directory. The file stays generated in-process either way. Opening it for write still aborts on failure, so a bad path from the peer fails loudly rather than silently benchmarking nothing. I keep the variable name stable because peer/run.sh has to set it.

For the comparison, ImportInto() opens a fresh CKnowledgeDB and imports under one outer transaction. The store now has SetBulkInsertsAllowed(). Turning it off makes every bulk job journal row by row through the triggers. The RDF and CSV benchmarks already gain row-by-row variants the same way. So I add a `bulk` parameter that defaults to true, which keeps BM_ImportIntoFile unchanged, and call SetBulkInsertsAllowed(bulk) right after Open and before BeginTransaction, since bulk mode can only begin inside a transaction. BM_ImportIntoFileRowByRow then imports into its own temporary people.kdb with bulk off, single iteration, in milliseconds like its sibling. I would rather duplicate the path through a parameter than copy the import body. Running both should show similar row counts, with the row-by-row variant slower and probably heavier in journal writes.